The demuxer is about to walk packets straight from the system's mapping of a file once the reference time is known, and only copy them into its buffer when mapping is not possible, for example for in-memory files. The demux reference tests only ever go through a file on disk, so nothing checks that the mapped path and the copying path hand back the same records. I want a test that makes that comparison at several block sizes, including ones that are not a whole number of pieces, so that the faster path cannot quietly lose or shift IG segments.

Today the test helper DemuxRecords always saves the muxed stream to a temporary file, opens it with CReadFile::Open, runs the demuxer on it and returns the IG records. With the demuxer about to take pieces from a view made with file.Map once searching is over, every file-backed run will go down the mapped path, while OpenMemory files cannot be mapped and fall back to file.Read into the buffer. That gives me a natural reference. I add an inMemory flag to the helper, and when it is set I open mux.data with OpenMemory instead of saving it. The default stays false so the existing callers do not change.

The new test builds a stream with a PCR, then 400 IG PES packets whose segment lengths vary (40 + i*37 % 2900). Video filler packets of varying count sit between them, so PES packets and block boundaries fall at uneven places. I take the in-memory demux at the default block size as the expected result and ask for all 400 records. Then I demux the file at three block sizes given in packets. The first is kDemuxBlockSize / 192. The second is 3 * kPiecePackets + 11, which leaves a short last piece in each block. The third is 40 packets, which is smaller than a piece. For each one I compare the count, the dts and the segment bytes. At the smallest size many blocks end in the middle of a PES packet, which tests that the demuxer carries partial PES data across blocks on the mapped path.

A bug that would matter is the mapped view and the read position going out of step at a block or piece edge, so one piece is duplicated or skipped. Comparing segment bytes and not only the count should catch that. The demuxer also starts using PayloadStart for packets that do not start a PES, and this stream has plenty of those, so the test covers that change as well.